Several table-driven tests reset state between cases with the same four copied lines: wiping the drive mount and source folder, recreating the mount, and clearing the drive index. The reset should be written once, so every case starts from identical clean state and later changes stay consistent.

Right now each table case in the group-commit tests, and in the drive-run tests for write failures, disconnects and the missing-copies guard, opens with the same sequence. It calls fs::remove_all on driveMount and sourceDir, recreates driveMount with fs::create_directories, and calls driveIndex->clearFilesAndVersions(). The copies can drift apart. If a later case needs another piece of state cleared, every site has to be found and edited by hand, and missing one lets state leak between cases.

I'll put the reset into one helper on the shared fixture, next to put() and the listing helpers, and have each loop call it. The helper stays a plain method, not SetUp, because the reset happens per case inside a single TEST_F. Its order has to stay the same: remove the mount and the source, recreate the mount but not the source, then clear the index. Case-specific extras, such as setMeta("lastSuccess") or zeroing files.writes, stay in the tests. Behaviour should not change, so the existing cases passing unchanged is the check.